When a document-list row has no file name, the plain-text table produced by FormatTable probably still pads the empty last column, so the line ends in blank spaces. Lines should end without trailing blanks, so the output is clean to diff, compare and copy.

The current test for FormatTable gives every row a file name ("a.xml"), so nothing checks what happens when the last column is empty. The formatter most likely pads every cell to its column width and joins cells with two spaces, even the final cell. For an empty File cell, that would leave a separator and padding at the end of the line. I want each line right-trimmed, or at least the padding skipped for the last cell, so that a row without a file ends right after the tax number. Trimming the assembled line seems simplest. The header row with no data rows ("Number  Date  Type  Seller  Tax number  File") should not change, because its last cell is not empty.

To pin this down in the test, I take the "F/10" row, the one whose seller contains "\r\n", and clear its file field. I then expect that line to end at "PL1234567890" with no trailing spaces. This keeps the check that columns align by characters and not bytes (the Polish "Żółw" row), while also covering an empty final column. The other file-name row keeps "a.xml", so the File column width is still set by real content.